The simulator always treats the channel scale parameter as five colour channels (red, green, blue, white, amber). Older firmware without amber keeps only four, so those fixtures cannot be simulated. A fixture's JSON config should be able to say how many channels it keeps, within 1 to 5.

Today the CHANNEL_SCALE handler returns all stored scales on GET and rejects a SET whose payload is not exactly 5 bytes. PARAMETER_DESCRIPTION reports the fixed pdl from the description table. I'll add a per-fixture channel_scale_channels field to FixtureDesc, defaulting to 5 so current configs behave the same. In fixture_from_json I read it with num() and reject anything below 1 or above 5, throwing a runtime_error. The message names the fixture UID and the key, so the LineConfig bad-input test can match on "channel_scale_channels". Storage stays five wide, and the handlers use only the first n entries.

In the fixture, GET returns the first n scales and SET demands exactly n bytes. PARAMETER_DESCRIPTION has to report n for CHANNEL_SCALE too, or a controller would size its requests wrongly. A test should set up four-channel firmware and check that GET gives four bytes, a five-byte SET gets a format NACK, a four-byte SET round-trips, and the described length is 4.